When 采用 adopts a heat fit, it writes A and B with every digit a double carries, while the fit result shows A rounded to whole J/mol and B to three decimals. The adopted constants should be exactly the rounded figures shown, never "-0". A doubtful fit should ask before it is adopted.

Today adoptFit writes formatShortest of the raw fitted a and b into the constant fields. fitHeats formats A as formatPlain(std::round(a)) and B with DigitPattern::Decimals3. So the numbers the user adopts are not the numbers shown, and they carry digits the standard errors don't support. I want one helper, fittedLineTexts, beside the calculation, so the result line and 采用 share the same strings. It uses formatPattern with Whole and Decimals3, which round half away from zero on the shortest decimal digits, instead of std::round on the binary value. A value like 1.0005, stored a hair under the half, still rounds up. When a negative value rounds to zero, its text has only '-', '0' and '.' characters, and I strip the sign there. A non-finite value falls back to formatShortest.

Tests should pin halves in both signs and below-half cases. They should cover carries that add a digit (99999.5 → 100000, -9.9995 → -10.000), large values, and -0.4/-0.0004 giving "0" and "0.000". Separately, the window compares these texts against the preset span and R² before adopting.